The standard question dialog can only start with focus on the confirm button or on no button. Some questions need the cancel/"Não" button focused by default, so that pressing Enter does not confirm a risky action. The dialog description should support that starting focus.

JanelaPergunta describes the question window completely, and the view only paints it. Its Foco enum has two values today, Ok and Neutro, and foco defaults to Ok. So a question can either highlight "Sim" or highlight nothing. There is no way to state that the "Não" button (textoCancelar) should get focus. I could make the view guess from cancelarVisivel or from the texts, but that breaks the rule that this struct holds every decision. A third enum value, Cancelar, keeps the choice explicit and leaves the default as Ok, so existing callers behave the same.

The view that paints this struct probably switches on foco, so it needs a look to map Cancelar to the cancel button. One edge case is Cancelar combined with cancelarVisivel false. The view should then probably fall back to neutral focus instead of focusing a hidden button. A test should check that Pergunta can produce foco Cancelar and that the default stays Ok. While here, I am also tidying the alignment of the trailing comments on destaque and altura.